A snapshot run can fix the scene's animation time and its text from the command line, but the clock in the image always shows the real local time of day. That makes snapshots differ from run to run and keeps them from being compared. Users want a `--clock` word that takes a value and sets what the clock shows in the snapshot. An empty value must count as a given value, not as "unset". A `--clock` with nothing after it should be an error naming the word, the same as the other words.

Today the option parser knows `--size`, `--snapshot`, `--time` and `--text`. `TRunOptions` carries the snapshot width, height and time, but nothing for the clock. `ClockText()` reads `std::time` and `localtime_r` on every call and now also puts the user's locale separator between the fields. So whatever clock text a snapshot gets depends on the machine, the hour and the locale. A fixed clock needs its own run option. `--time` cannot cover it, because that is the animation time in seconds, capped at a day, and not the text on the clock face.

I'll add `snapshotClock` as an optional string and fill it in the parser through `ValueOf`. That gives a missing value the usual "--clock wants a value" error with no extra code. I'll keep the value as a raw string with no parsing or format check. That way an empty string is a real choice, probably a blank clock, and it stays apart from "not given". Wiring the value into the scene so the snapshot uses it instead of `ClockText()` is still to do, and I need to check where snapshots are rendered.

The tests should pin down three things. By default `snapshotClock` has no value. `--clock ""` sets it to exactly the empty string and does not fall into `rest`. A bare `--clock` gives the error text that names the word. I'll add `--clock ""` to the existing all-words parse so that the combination is covered too.